The scan and print test files each declare a global helper type named `Case`, plus a `PrintTo` overload for it, for their parameterised suites. When both files are built into one test binary, the two same-named types clash at link time or lead to undefined behaviour, so the parameterised scan and print tests cannot be trusted to build or run. Each file's parameter type needs a name that cannot collide, while every test case, its label and its expectations stay exactly as they are.

The scan test declares `struct Case` with a label, `ScanSettings`, an expected PNM magic string and a channel count. It uses it as the parameter of `ScanPage` and gives it a `PrintTo` overload. The print test declares another `struct Case`, with queue, file, content and format fields, and its own `PrintTo(const Case&, std::ostream*)`. Both appear to sit at namespace scope with external linkage. If these files are probably linked into the same gtest binary, two different class definitions share one name, which is an ODR violation. The two `PrintTo` functions mangle to the same symbol and could give a duplicate definition, and the `TestWithParam<Case>` instantiations could be silently merged even though their layouts differ.

I could wrap each struct and its `PrintTo` in an anonymous namespace. But gtest finds `PrintTo` by argument-dependent lookup and has its own macro-generated machinery around the parameter type, so I would rather not rely on that. Giving each type a distinct, descriptive name is simpler and reads better. I will use `ScanCase` here and `PrintCase` in the print test, and rename every use: the fixture base, `PrintTo`, `GetParam` in the print test, and every braced value in `INSTANTIATE_TEST_SUITE_P`.

The longer names push some `testing::Values` entries past the line limit, so the formatter rewraps them. The "grey_300" entry now breaks after the opening brace. The test values, the name generators using `label` or the queue suffix, and the comment about the scanner's own mode name all stay the same. No new test is needed. The check is that the combined binary links and that the generated test names are unchanged. Any other test file that still declares a global `Case` needs a look too.